When a section's systems differ in height, the number of systems per page comes out too low for pages of short systems. The count is set from a typical system's height, so a page made of short systems is held to the count that suits taller ones. That leaves room at the bottom that could hold another system. The limit should be the most a page can ever hold, so that each page takes as many of its own systems as actually fit. This matters for layouts that mix short and tall systems.

ComputeSystemsPerPage measures each system's room with MeasureSystemRooms. It subtracts the heading band from the first system, then takes the median of those heights with nth_element and clamps it to at least 1. It divides the page height plus one gap by that typical height plus one gap, clamps the result to the range 1 to 1000, and stores it in stavesPerPage. KeepFittingPageStarts then lays out the page starts under that count. Because the median sets the cap, a page whose systems are all shorter than the median is still limited to the median's count, and usable space is wasted.

The count works as a ceiling, and KeepFittingPageStarts already fits each page to its own systems. So I'll derive the ceiling from the shortest system instead of the median. A page of short systems can then reach its true capacity, and pages of taller systems still stop at what fits in the page height. I keep the heading-band subtraction for the first system, the floor of 1 against a zero or negative height, and the clamp to 1–1000. A running minimum seeded with INT64_MAX replaces the copied vector and nth_element, which needs <cstdint>. The empty-section early return still guards the loop. One short outlier can push the cap high, but that is acceptable if KeepFittingPageStarts really honours each page's fit, and that still needs checking.

A test should build a section of short systems followed by tall ones. It should check that the short pages hold more systems than before, that no page overflows its height, and that a single-system section still gives a count of at least 1.